The helper program that edits several documents and then signals "ready" uses a fixed two-second pause, assuming every recovery journal is on disk by then. On a slow or busy machine that can fail, and the test becomes flaky. It should say "ready" only once every document's journal actually holds its full text and its latest edits.

Right now main makes a few edits to the docs, then arms a single-shot QTimer for 2000 ms. When it fires, it writes the expected files, prints "ready" and flushes stdout. The 2000 ms is only a guess about when the journals have caught up. If it is too short, a test that reads the journals after "ready" sees stale data. If it is too long, every run waits for nothing. Each THTML already exposes Journal(), and the journal can report HoldsText() and Settled(), so I can wait on the real condition instead of a duration.

I'll use a repeating QTimer that checks every 20 ms. If any doc has no journal yet, or its journal lacks the whole text, or it has not settled, the check just returns and waits for the next tick. Once all of them pass, it stops the timer and writes the same expected files and "ready" as before. I'm polling rather than connecting to signals because probably no signal covers "all journals done", and polling within the event loop is simple. There is no upper bound on the wait, so the caller's own timeout has to catch a journal that never settles. A test should confirm that each journal read right after "ready" matches its expected file.